When a game server floods text, the client window stops repainting. Each main-loop pass reads a bounded amount, and the next pass does not start until the window has painted, so the client falls behind and looks frozen. We want to catch up on input sooner while the window still repaints, and to be able to measure how often it does.

The registry runs read_all, process_input_all and write_all over the linked list of kesl_server_socket objects. A read is limited to the most a pass may take, but the main loop has no way to ask whether a socket hit that limit. Without that, it cannot decide to run an extra catch-up pass before going back to idle. I am adding more_input_waiting to the registry as an override of the main-loop interface. It walks head_ and returns true for any socket whose handle is valid, that is not closing, and whose read_stopped_at_bound is set. That virtual on the socket defaults to false, so socket kinds that do not track it never ask for extra passes.

I choose "the read filled its bound" over polling the kernel for bytes still pending. A peer sending flat out refills the socket while the window paints. The catch-up passes stop once every read comes in short, so this cannot spin forever. The concrete socket kinds still need to set the flag, and the wx side needs a component that drives catch-up passes from the main loop. The paint hook in the flood report feeds repaint counts into the pass stats. The test should check that repaints are counted only within the text window and that the longest gap between repaints includes the ends of the window.